The event-window start-up calls still use a Windows-style interface on a platform where it means nothing. CreateEventWindow and InitNetworkLayer take an hInstance that is ignored and an int flag, and they return 1 or 0. Callers end up writing InitNetworkLayer(0, 0) == 0. Both calls should take and return plain booleans, with no dead parameter. The sockets layer should also start when the network layer is initialised, not through a hidden object built before main.

Today CreateEventWindow(hInstance, classRegistered) ignores hInstance, treats a nonzero classRegistered as "skip class registration", and returns 1 or 0. It returns 0 when the window already exists or when the class or window cannot be made. InitNetworkLayer returns 0 when WinsockInit().StartupError() is nonzero and otherwise forwards to CreateEventWindow. An anonymous-namespace constant, startupObjectsBuilt, forces WinsockInit() to run before main just because this file is linked. That ties start-up order to link order. I am changing both functions to take a single bool and return bool, and dropping the pre-main object. InitNetworkLayer then calls WinsockInit() itself and returns the result of CreateEventWindow. I no longer inspect StartupError there. How start-up failure is reported after this still needs a look in winsock_init, and so does whether the CWinsockInit tests belong elsewhere.

The header comments must match the new meaning. Every caller must change, not only this file: the test helpers' EnsureNetworkLayer, the two mains that test InitNetworkLayer(0, 0) == 0, and the tests. The SecondEventWindowIsRefused test should still pin down three things. A second CreateEventWindow returns false whether classRegistered is true or false. InitNetworkLayer also returns false once the window exists. The existing window handle is unchanged afterwards.